The measuring-screen tests build their own test environment: they copy the English and Russian language files onto the temporary card, select English, and write a full factory settings file by hand for the device type and measuring mode. Other screen tests need the same preparation, so the code is duplicated and can drift. I want these tests to rely on the common screen-test setup for the language and the settings file. They should keep only what is specific to measuring: the measuring mode, the "test" journal names and each test's own changes. Test behaviour must not change.

Today MeasureScreens derives from DialogFixture. Its SetUp copies ENG.LNG and RUS.LNG from the source data folder into \SDMMC\Autorun\Language, calls UseLanguage("ENG.LNG"), makes the DB folder and writes settings. Its WriteSettings fills a ParamBlock with CParamFile defaults, sets deviceType, measureMode and both journal names, applies the caller's change, expects Save to return 1, keeps a copy in a settings member and returns the block. The language and defaults-and-save steps are generic, and ScreenTestSupport.h, which the file already includes, is the natural home for them. So I derive from ScreenFixture, call its SetUp and TearDown, and make WriteSettings a thin wrapper. It passes deviceType to ScreenFixture::WriteSettings, and a lambda there sets measureMode, puts kTestJournal into qavJournalName and qodJournalName, then runs the caller's change last so a test can still override anything.

The wrapper now returns void, and the settings member goes away. I still need to search the test bodies for any use of the returned block or of settings, and change them to read the file back or to use whatever the base fixture keeps. I also need to confirm that ScreenFixture::SetUp really installs both language files and picks English, because the screenshots depend on that. The include of ResultTestSupport.h is probably only there for helpers that move into the shared support, so I drop it and check that the file still builds.

The shared header pulls more names into the qtest namespace. PumpUntil moves from the shell-level support header into the screen support header next to ClientPixel, together with the include it needs. kKeyboardOk in the road spot table is renamed kKeyboardOkKey, probably because it now clashes with a name from the screen support; its use in MeasureRoad has to follow. The existing measuring tests and their snapshots are the check here: they should pass unchanged. In TearDown, the base teardown must still run before Actions().clear().